The customers form ("Clientes") shows only placeholder tabs for the receivables, receipts and sales views, an empty contacts block and an empty notes page. It should show the real per-customer views. When the form places its own "Visual. Vendas?" checkbox, that box should control the sales views, and no second box should appear. The treasury setting also needs to follow the year's parameters.

Today CustomerViews always creates its own "Visual. Vendas?" checkbox, ticks it and puts it at the top of its own layout. m_treasury is fixed when the object is built. The customers form's buildViewsPage only makes a bare TBCons tab widget with four empty tabs. I want the form to embed the real CustomerViews through a shared parts object. The form keeps its own sales checkbox (m_showSales) placed in its own layout, so CustomerViews has to accept an external QCheckBox, use it as m_enabled, and only build and lay out its own box when none is given.

I add the checkbox as a parameter before parent, with a default of nullptr, so existing callers that pass nothing keep the built-in box. A caller that passes a parent as the fourth argument positionally would now fail to compile or bind wrongly, so those call sites need a check. I also rename the built-in box's object name to "CheckVendas", which means any test that finds it by the old "ChkVendas" name must be updated. A setTreasury setter is needed because TESOURARIA is read at activation, after construction. Tests should confirm that only one sales box exists when one is supplied, that unticking it suppresses the rebuild, and that the built-in box still appears when none is passed.